Saving the topic structure should never leave a reader, or a crash, facing a half-written store file. The new content should appear in one step, the previous file should become the newest old version, and the old bytes should stay intact for anyone still holding the file. A save that fails must leave everything as it was: the store untouched, the modified flag still set, and no old-version copy made. The test for a failed save currently depends on folder permissions and is skipped when running with elevated rights, so it should work for every user.

The existing tests check that a save keeps five old versions plus a temporary copy, and that a failed save leaves the store and the modified flag alone. None of them say whether Structure.dat gets replaced or gets rewritten in place. A file overwritten byte by byte can be read half-done. I want the store to take its new content only by rename from the temporary file. A hard link shows the difference clearly. If held.dat is a second name for the original Structure.dat, it keeps the old bytes only if the save renames a new file over the name instead of writing into the old inode. So the test links the file, loads it, deletes topic 58, saves, and checks three things: held.dat still holds the original text, Structure(1).dat holds it as well, and the new Structure.dat no longer contains uni=58. I still need to check that SaveStructure's order of steps meets this, and that rotating the old versions does not truncate the live file.

The failed-save test currently makes the folder read-only and skips itself when access reports it writable, which happens under root. That means it quietly tests nothing in some environments. A directory created at the path where Structure.tmp should go makes writing the temporary file fail whatever the rights are, so the permission handling and the skip can go. I also want that test to assert that Structure(1).dat does not exist afterwards. The old versions should be rotated only after the new content is safely written, never before the step that can fail.

The third-party fixture gains ttype=2 on the top node, so the round-trip also covers that key on the first record. I expect it to load and save like the other keys, but I should confirm that the store does not treat it specially for the top node.

Other changes come with this. The damaged-copy name changes from base(yymmdd-hhmmss).ext to base-damaged-yyyymmdd-hhmmss.ext. The parenthesised form sits close to the numbered old-version names, and the new name keeps it well clear of version pruning. TNimbusNode gets defaulted noexcept move operations while copying stays deleted and remains AssignNode's job. A couple of tests get small adjustments: braces around a single EXPECT inside a switch case, and a named array iterated by reference for the unsafe topic ids.